Two problems with teams. First, a team can take an address that is the first label of one of the service's own hosts. On a deployment served from quorvia.example.test, or on localhost during development, a team could claim "quorvia" or "localhost" and collide with the service's own pages. Only "app", "www" and "api" are refused today. Second, inviting the same person twice breaks the first invitation mail's link, so its personal message is lost. Every mailed invitation link should keep working until one of them is used.

Right now `checked_team_address` lower-cases the typed text, checks the DNS-label rules and refuses the fixed `kReservedTeamAddresses` list. A team lives at its address as the first label of a host, so that list is not enough. Whatever host the service itself runs on has a first label that a team must not take, and that label depends on the deployment, not on a constant. The service already knows its own hosts through `s->accounts.own_hosts`, probably taken from the configured origins. So I pass that vector into `checked_team_address` and refuse with the same `kTeamAddressTaken` message when the address equals the part of an own host before its first dot. For "localhost" there is no dot, so the whole name counts. I keep the check alongside the fixed list rather than folding the list into it, because "app", "www" and "api" stay reserved whatever the origins are.

IP literals need care. An IPv4 host such as 127.0.0.1 would otherwise reserve "127", and no team is ever reached through an IP address. So I skip hosts made only of digits and dots. I also skip hosts that start with '[' (bracketed IPv6) and empty entries. The address has already been lower-cased before the comparison. Whether `own_hosts` is stored lower-cased still needs a look, because a mixed-case origin would slip past an exact comparison. The test uses lower-case origins, so "LocalHost" typed in mixed case should be refused.

The invitation problem sits in the mail link. It carries `links.new_token(target, "verify")`, and a second invitation to the same person evidently voids the first mail's token, so the earlier link, with its personal note, stops working. I switch to `links.new_invitation_token(target)`, which gives each mail its own token that stays valid. Using any one of them should spend them all.

The accounts side gets matching support. `getUserBasic` takes an optional `token` and answers "This invitation was already used" with an `INVITATION_USED` code when that token belongs to an answered invitation. Any other id still gets the vaguer message, since only the mailed token tells the two cases apart. Tests should pin down that "quorvia" and "LocalHost" are taken when those origins are configured, while "example" and "127" stay free. They should also cover two invitations whose links both work until either one is used, after which each link reports that it was used.